Key comparison is one of the hottest paths in the index: it runs many times per lookup and per sort, and most keys differ within their first few words. Today it compares whole 8-byte words and then falls back to a byte-at-a-time loop for whatever remains of the shorter key. Every key whose length is not a multiple of eight pays for that loop, and so does every short key. I want comparison to stay fast for all lengths while giving exactly the same plain byte-wise order as now.

CompareKeys takes the length both keys share. It walks that prefix eight bytes at a time with memcpy into uint64 and byte-swaps to decide order on the first unequal word. Whatever is left (up to seven bytes) goes through a byte loop, and a shorter key sorts first when the prefixes match. So the tail costs up to seven compares and branches. A key shorter than eight bytes never uses the word path at all.

I'll keep the 8-byte loop for common lengths of eight or more. If bytes are left over, I'll compare one more word that ends exactly at the common length, starting at common - 8. It overlaps bytes already found equal, so the first difference inside it is the first real difference. A big-endian compare of that word still gives byte order. For common lengths from four to seven, the same trick works with two 4-byte words, at 0 and at common - 4. Below four, the byte loop is cheap enough. I don't want to read past the end of the shorter span or pad the keys: spans point into storage I don't control, and padding would mean copying. When common is an exact multiple of eight, or exactly four, the overlap step is skipped or repeats the same bytes, which is harmless. The length tie-break stays as it is.

The existing HexAndCompare cases still apply. A new randomized test should check against std::lexicographical_compare for key lengths 0 to 24. It should make b from a prefix of a, sometimes flip one bit, and let the lengths differ by one. Bytes should often be 0xFF to catch signed or byte-swap mistakes. The test should check both argument orders for antisymmetry.